Closing a play mode that no longer shows in any window now happens off the calling thread. The test fake for the device manager keeps unguarded state, namely its request list, call log, handle counter and delegate pointers. A mode closing on another thread can call StopPlayBack while a test or another mode uses the fake, which races. The fake needs to be safe to call from several threads.

The fake device manager appends to `requests` and `calls`, bumps `nextHandle` and clears `pos` and `data` with no guard. Until now every caller ran on the test thread. The player manager now hands unused modes to the retirement path (`RetirePlayMode`), so a mode's Close, and with it StopPlayBack, can run on a closing thread while the test thread calls Playback or SetPlayBackSpeed. Those unsynchronised writes to vectors and pointers are a data race.

I'm giving the fake a private `std::mutex` and taking a lock_guard in Playback, StopPlayBack and SetPlayBackSpeed. These are the entry points modes reach. I'm not serialising from outside, because the closing threads are inside the module. I should check that nothing called inside Playback's critical section re-enters the fake, because a plain mutex would deadlock there. Readers such as the accessor that reads `requests.back()` are left unlocked. They are probably only safe after the test has drained the retired modes, which `TakeClosed` in the player-manager suite does unless told not to drain. A test should stop a mode on a closing thread while the main thread starts playback and show the fake stays consistent.